The main player window does too much. Creating it picks the program folder and reads the settings, and closing it saves everything and ends the process. That makes the window hard to test and gives no proper way to end the program when the system asks it to, such as at logout, shutdown or kill. In that case nobody may be there to answer the "settings could not be written" dialog.

Program start-up and shutdown should live outside the window. The window should only draw the player and report that the user closed it. Stored window positions from a screen that no longer exists should come back onto a visible screen.

Today the `THauptform` constructor takes the executable path and runs `FormCreate`. That function works out the data home from `XDG_DATA_HOME` or `HOME`, chooses the program folder, creates the data folders, and keeps a `PrivateProfile` to read the settings into. The window also owns a `PlayerPlugInSocket` that only becomes useful once the settings window hands it a `TPlugInHost` through `setPlugInHost`. On close, `FormCloseQuery` stores the positions and calls `ShutDown`. That stops playback, saves the temporary playlist and settings, and either ends the event loop or shows a message box and keeps running. A `Closing` flag tracks this. So a window, and every test that builds one, touches the real filesystem and owns the process's exit.

The real need is a shutdown path that does not depend on a person being present. When a termination signal arrives, showing a `QMessageBox` and carrying on is wrong. The error should go to the console and the program should still exit, with a non-zero status. Putting that choice inside the window would mean teaching a widget about signals and exit codes. I would rather move the program's lifecycle into a `LarkspinApp` object. It chooses the folder, reads the settings, owns the plug-in host and the windows, and offers `ShutDown(Cause)` so the user and signal cases can differ.

The window then takes a `PlayerPlugIns&` and the optional file services. It keeps a reference rather than owning a socket. `setPlugInHost`, `plugIns()`, `ShutDown`, `closing()`, `settingsFile_`, `Closing` and `FormCreate` all go away, along with the `PrivateProfile`, `PlayerPlugInSocket`, `AtomicFile`, `QMessageBox` and `QCoreApplication` includes they needed. Closing still stores the window positions, but only when not in full-screen mode, as today. Instead of shutting down it emits `closeRequested`, which the app connects to `ShutDown(Cause::User)`. The reference means the app has to keep the host alive for as long as the window lives. Its member order, with `host_` before `hauptform_`, should give that, but I want to check the destruction order.

While I'm here, I'll fix a few related things. Stored positions can point at a monitor that has been unplugged. So `FormShow` clamps the main, playlist and station positions onto the available geometries with `KeepOnScreens` before moving the window, using the station window's size only when it exists. `playlistWindowClosed` resets `playlistToggle_` so the playlist button reopens the window after it is closed on its own. A `dragMoveEvent` override sits next to the enter and drop handlers. The volume slider no longer copies the stored volume at construction; preparing a track sets it. The cover is re-read only when the controller's `CoverVersion` changes, instead of comparing the file's size and time.

Other places still need a look. The entry point must build `LarkspinApp`, call `Start` and tie `finished` to the event loop's exit. The settings window must stop calling `setPlugInHost`. Anything that read `closing()` must be found. The playlist form must call `playlistWindowClosed` when it hides itself.

Tests should build the window with a fake `PlayerPlugIns` and default file services, without any executable path or folders. A close event should store the positions and emit `closeRequested`, and should leave the window open and skip storing in full-screen mode. A main position outside every screen should land on the nearest one when shown. On the app side, a `Cause::Signal` shutdown with an unwritable settings file should finish with exit code 1 and show no dialog.